The source formatting is inconsistent across the codebase. Many statements are wrapped near 100 columns even though they would fit on one longer line, and short case bodies are spread over several lines. We want one consistent, tool-driven style with a wider line limit, so that reviews show only real changes and not hand-formatting noise. Behaviour must stay exactly the same.

Today ReadBar clamps a 64-bit percentage into int range and then classifies it into Neutral and coloured bands. StatPage::Apply picks a row value by Figure kind, with Fixed and FrontPage as the remaining cases. Both are wrapped for a narrower column limit than the project now wants. The clamp expression is split across three lines, the IgAmount/decimal ternary breaks before its colon, and the Fixed and FrontPage cases each take several lines for a single statement. Under a wider limit, the ternary fits on one line and the clamp call needs only one break, after std::clamp<int64_t>(. The short case labels can keep their statement and break on the same line.

This is a whitespace-only reflow. The clamp bounds, the 0, 67 and 34 thresholds, the ternary and the switch fall-through all stay the same. The same style pass probably runs across the other sources: empty braces gain a space, function bodies move onto their own lines, and wrapped continuation lines get a shorter hanging indent. Tests should pass unchanged, and the percent and colour outputs should match what they are now.